The 260-byte path limit (259 characters plus the terminator) is defined separately in the INI header, the window header and the folder scan. These copies can drift apart and disagree about which paths fit. Define the limit once and share it across all three.

Today the INI header declares kIniPathSize as 260 for its IniPaths value fields. The window header has its own kPathFieldSize of 260 for ReadPathField. The scan code keeps a private kPathTextSize of 260 for its source, dest and pattern buffers. They agree only by coincidence. If one changed, a path the INI parser accepts could be cut or refused by the window or the scan. Each copy has a comment restating 259 characters.

I'll move kPathFieldSize into base/text.h, beside the text helpers that CopyText-style code already includes. Keeping it in the window header would make the INI and scan code pull in window declarations just for a number. The INI header and the window header include base/text.h. The INI and scan constants go away. ParseIniPaths keeps its rule of skipping a value whose strlen is at least the field size, so a long path is refused, not truncated. The fuzzer's memchr check must use the shared name. ReadPathField's static_assert still holds. A test should pin that a 259-character INI path is accepted and a 260-character one is refused.